The reader's command-line handling, which covers the "--no-splash" and "--test-close" flags and the document to open, lives only inside main. That makes it impossible to test. The parsing should be reusable and testable, and the reader should be startable directly from a parsed command line. A test should check that the flags decide the splash and never get opened as documents.

Right now main walks argv using strcmp against two local constants. It sets testClose and splash and collects every other argument as a document. It then builds CReaderApp from those arguments and calls SetShowSplash separately. None of this can be reached from a test, so the claim that a flag is never treated as a file to open is unchecked. I'll move the parsing next to CReaderApp as a free function that returns a small struct holding showSplash, testClose and the remaining arguments. I'll also add a constructor that takes that struct, delegates to the existing one with the arguments, and sets m_showSplash. That way main can't forget the splash step.

main keeps only testClose for its smoke check. Flags may appear anywhere in the line, before or after the document. The test should cover no arguments, "--no-splash" alone, the document mixed with both flags, and "--test-close" before a document. For each case it should check that the splash is visible only when expected, that the document path matches, and that no opener message reports a flag as a file.